The proposal form carries too much by itself. Its load routine, key handling and drive handler reach directly into the supplier-document controls (the CNPJ/CPF options and masked fields, the frame that holds them) and the answer-folder controls (drive list, directory list, the answer directory). They also hold the rules for which document to show, how to find a drive for a folder, and how to create the "Arquivos" folder. This logic is spread across the form and hard to follow or test. It should live with the controls it governs. The form should only wire things up and turn outcomes into messages, and what the user sees must stay the same.

Right now Form_Load calls showSupplierDocument. That method reads the leading number of m_identity.SupplierKind. When it is 2, the CPF option is selected and filled. Otherwise the CNPJ option is selected and filled. In both cases the matching click handler runs, and Frame3 is disabled afterwards. Form_Load then fills Drive1 with the platform's drives. It picks the drive through driveOf, which finds the longest drive prefix of the application folder. It points Dir1 at AnswerDirectory when that is a directory, and at the application folder otherwise. CriaPatas builds the "Arquivos" path under the application folder and quietly tries mkdir unless a file already has that name. It then stores the path in AnswerDirectory. Drive1_Change switches over the three DriveState values: Ready moves Dir1, Unavailable shows "Partição inválida.", and Failed does nothing. Form_KeyPress checks Frame_Dados.visible() on Escape.

The header is already moving toward parts, each owning its own controls: an ItemSheet, a SupplierPanel and an AnswerFolder, declared before the public controls. Frame3, Opt_Cnpj, Msk_CnpjFrn, Opt_Cpf, Msk_CpfFrn, Frame_Diretorio, Drive1, Dir1 and Cmd_FecharDiretorio become references into those parts. This file has to follow that move. Form_Load will hand the identity to m_panel.showIdentity and hand the drives plus the application folder to m_folder.show. CriaPatas becomes a single call to m_folder.makeAnswerFolder. Drive1_Change asks m_folder.chooseDrive(m_platform) and only turns the Unavailable result into the message, so the form keeps the dialog and the part keeps the Dir1 update. The Escape check asks m_panel.isOpen(), which keeps the part's state inside the part. Since QDir, QFileInfo and quotation/Numbers.h are no longer used here, their includes go.

I considered leaving these helpers as private form methods that reach through the reference members. The references would make that compile. But then the rules would still live in the form, and the form could not be tested apart from the window, which is the thing I want to fix. The answer writer already expects m_folder.takeChosenFolder and m_panel.identityOn, so the folder and panel parts need to own this state anyway.

A few edge cases must survive the move. When AnswerDirectory is not a directory, Dir1 falls back to the application folder. If a file named Arquivos exists, mkdir is skipped. Failing to create the folder shows no message. When several drives match, the longest prefix still wins. Any SupplierKind whose leading number is not 2, including an empty one, still lands on CNPJ. The Failed drive state stays silent. The moved methods have to keep the order they run in now: the option value is set, then the click handler runs, then the text is filled, then Frame3 is disabled. Otherwise the masks could reset the text.

Tests should pin down each part's behaviour. For showIdentity, check the option selected and the text filled for kinds "1", "2" and empty, and check that the frame ends up disabled. For the folder part, check drive selection with overlapping prefixes, the directory fallback, and makeAnswerFolder when a file is in the way. For chooseDrive, check all three states and that Dir1 moves only on Ready. At form level, check that Escape with the supplier panel open calls Command2_Click.